When a long operation shows the progress window, closes it, and immediately shows it again, as happens across a sequence of steps, the window is torn down and rebuilt each time. It flickers, may lose its place, and the previously active window briefly regains focus. Callers need a way to mark a span during which closes are deferred, so the window stays up and only its text updates. Once the span ends, the window should close if nothing reopened it.

Right now DeactiveShowAvi clears current(), resets the shown text and tears the window down. The next ActiveShowAvi then finds no window, constructs a new ProgressWindow, records activeBefore() again, centres it and shows it. Back-to-back steps therefore cause a visible close/open cycle. I want a scoped ProgressHold guard. Callers must name it, so it goes in the header. It keeps a nesting count, g_holds. While the count is positive and a window exists, DeactiveShowAvi only marks g_closedInHold and clears the shown text, leaving the window alive. When ActiveShowAvi runs and finds the flag set and the window still visible, it clears the flag and changes the text only if it differs, repainting so the new text appears without waiting for the event loop. It does not re-centre, re-raise or re-record activeBefore(). When the last hold is destroyed with the flag still set, it calls DeactiveShowAvi, which now really closes the window because the count is zero.

Callers should see the deferred close as real. progressWindow() returns null while the flag is set, and progressText() is cleared through setShownText. The counter handles nesting naturally. If the window is not visible, or the parent changed and the old window was discarded, the normal creation path runs and the flag is reset. Tests should cover these cases: close then reopen inside a hold keeps the same widget, progressWindow() is null between the two calls, the window closes when the guard ends, and nested guards close only at the outermost exit.